When a procedure has two heads of the same name in different #if/#else branches, and the heads differ in return type, in a parameter's type, in how a parameter is passed, or in string sizes, a call written above both heads is typed by whichever head comes first in the text. That is wrong whenever the conditions keep the other head. Calls above the branch then get the wrong types or false errors, while calls below them are typed correctly. Calls anywhere in the source should be typed by the head the conditions actually keep.

Today IndexNames points each name's answer at its first signature. DropHeads moves the answer forward only when the parse reaches a left-out branch, so it acts only from that line on. By then, every call above has already been typed by the first head, even if that head is the one the conditions drop. Heads that agree on returnType, byRef, types and stringSizes do no harm. The problem is only with heads that differ.

I'll add a free HeadsDiffer over those four fields. While indexing, I compare each later head of a name with the first one. If none differs from the first, none differ from each other, so one comparison per head is enough to set differingHeads_. When that flag is set, the driver can run a read of the directives ahead of the parse, and only then. KeepChoicesOnly follows that read. After the read, recomputing every answer from scratch is simpler and less error-prone than stepping forward the way DropHeads does by line range. So AnswerFromFirstKept clears all answers and points each name at its first head that isn't dropped.

One edge case needs care. If every head of a name was dropped, I give the name its first head back and undrop it. The parse then meets that branch itself and refuses the calls the head typed, instead of leaving the name without a procedure. The hasLast_ lookup cache has to be reset in both new functions.

Tests should cover these cases:
- A call above an #if/#else whose second, differing head is the one kept is typed by that head.
- A name whose heads are all left out gets its first head back and is still refused at its line.
- Identical duplicate heads do not set the flag.